The WavPack reader tests each set up a temporary directory, write every byte string to a file there and read it back. This is the same plumbing the other reader tests repeat, and the file also pulls in a header of ASF byte builders that has nothing to do with WavPack. The usual values of real files (length, format tag, bits, tags) are now checked against independent tools over the test data. These tests should read synthetic bytes through the shared reading support and keep only the cases that only crafted bytes can reach. The behaviour they cover must stay the same.

Today the file has a `WavPackFileTest` fixture. It owns a `test::TempDir` and a `TWAVPackfile`. Its `Read` writes the bytes to `file.wv` with `test::WriteFileBytes` and calls `ReadFromFile`. Each test goes through `wv_`, and the includes bring in `temp_dir.h` and `test_files.h` only to support that. The WMA test does the same thing in its own way, and the new Musepack, TwinVQ, Monkey's Audio and OptimFROG tests need the same service. So reading bytes into a reader belongs in one shared header, `readers/tests/read_bytes.h`, with `tag_bytes.h` still supplying the tag builders.

I plan to use two entry points. `test::Read<TWAVPackfile>(bytes)` hands back a freshly read reader, for the cases that are expected to succeed. `test::ReadBytes(wv, bytes)` returns the bool and reuses an existing reader, which the reset check needs. The fixture goes away and the tests become plain `TEST(WavPackFile, ...)`. The old code put `ASSERT_TRUE` around every successful read. Before I drop that, I need to confirm that `Read<T>` itself fails the test when the read returns false. Otherwise the value expectations would run against an empty reader and report something misleading.

The manifest test now reads every file of the test data, WavPack included, and compares it with values from independent tools. So the plain fields, `FileLength`, `FormatTag`, `Bits` and the ID3v1 title, are probably covered there, and I can trim them here. What stays is what only crafted bytes exercise. The mono flag in the block header overrides the `fmt ` channel count. The bit rate counts every byte except the tags and one block, over the duration. The chunk walk skips an early `data`, unknown chunks and an over-long `fmt `. A truncated `data` chunk gives a one-second duration instead of two, and a file with no `data` chunk is valid with duration 0. I also keep the second, stereo file in the first test for the 0x402 version.

The invalid inputs are a bare `wvpk` block, RIFF of type `AVI `, a 12-byte `fmt `, a zero chunk size that stops the walk, and a size of 0xFFFFFFF0 that runs far past the end. They read more clearly as one array run through a single reused reader. The missing-file case depended on a path inside the temp dir, and once reading goes through bytes there is no path left to test. I need to check whether a missing path is covered wherever file opening is tested now, rather than assume it is.

The reset check has to stay on one reader. It reads a valid file with an ID3v1 block, then 200 bytes of `z`. After that, `Channels` and `Duration` must be 0 and `ID3v1().Exists()` must be false. This is the one place where reusing a reader matters, and it is why `ReadBytes` takes the reader by reference.

Beyond this file, the WMA test is moving to its own local GUID and object builders. So `asf_bytes.h` may end up with no users and could go, but I need to check every include first. The test build has to pick up the new header and the new test files. The `LE32`/`LE16` helpers this file uses must still resolve through `tag_bytes.h` or `read_bytes.h` once `asf_bytes.h` is gone, and I need to confirm that they do.